Asset codes come back as one long list: no paging, no client-chosen order, no total count. Clearing unused codes goes all in one request, so there is no way to know beforehand how many will go or to do it in smaller pieces. Clients need to page through code lists in a stable order of their choosing and know the total, including when there is only one page. They also need a count-only preview of the bulk delete, and batches of bounded size that report how many unused codes are left. A sort on a field that cannot be sorted should be refused.

Today the asset code tests treat DELETE on /asset/codes as one sweep. The response carries a "deleted" count, and the only check is that it is at least 3, because other unused codes may exist besides the three BLK ones the test creates. The code in use survives, a second sweep deletes 0, and the audit log holds one DELETE entry for VE#BLK1. Listing is a plain GET with q and available filters that returns a JSON array. The work behind this probably sits in a shared collection layer: another test file now marks fields sortable and adds parent/child collections, so asset codes likely get paging, sorting and batched removal from that layer rather than from code written for them alone.

For the delete, I want dry_run=true to report how many would go without touching anything. The test confirms this by re-listing the three free BLK codes afterwards. limit=N deletes at most N and reports "remaining". That lets the test become exact. It records the dry-run count as unused, deletes a batch of 2, expects remaining to equal unused minus 2, then expects the unbounded delete to take exactly that many and report remaining 0. The existing checks stay: the used code stays, a second sweep deletes 0, and the single audit entry for VE#BLK1 appears once even though deletion is split.

For listing, I would use cursor paging through response headers rather than wrapping the array in an envelope. That keeps existing callers that read a bare array working. The headers are x-total-count, when count=true is asked for, and x-next-cursor, present only while more rows follow. The cursor has to encode the position under the active sort, including a descending one and a compound one like "-asset_type,code_id". Otherwise offset-free paging drifts or repeats rows. For the compound sort, all the PAG codes share the same asset type, so code_id must act as the tiebreaker within it.

Edge cases. With 7 rows and limit 3, paging must stop after exactly 3 pages: the last page holds one row and carries no next cursor, and a cursor should not be handed out just because a page is full. The loop in the test caps itself at 5 pages so a cursor that never ends fails rather than hangs. A sort on used_by, which is probably computed rather than a stored sortable column, must get 400. A single-page query (q=PAG3) without count=true still reports x-total-count of 1. So the total should appear whenever the first page is also the last, since it is known for free. Whether it is always sent on a first page still needs a look in the shared code.

The test should therefore fix three things. The codes gathered across pages must equal VE#PAG1..7 in ascending order for code_id and the compound sort, and reversed for -code_id. Every page must report a total of 7. And the bulk-delete arithmetic between the dry run, the batch and the final sweep must hold exactly.